The library-calls test checks the arguments of all twenty-one functions. It does not check the size of the records the utility passes, such as the general-information, status and date-time records. So if a struct declaration in the utility drifts from the library's interface, nothing fails. The test should pin each record's size to the interface.

Today AllTwentyOneFunctionsWithTheirArguments compares text arguments, the argument count of call 3, and the clock bytes of call 6 against the utility's own struct. It never checks how many bytes the general-information, status and date-time records carry. The fake records records and areas as their bytes at the time of the call, so the lengths are already available. The fake's header should now say that the fake declares the records' layouts itself, from the interface, so that a mismatch in the utility's headers shows up as a size difference. Its wording about the general-information record also changes: that record holds pointers, so its size follows the build's pointer width.

I add size checks with sizeof of TECR_COMMONINFO for call 2's output and call 3's only argument, TECR_STATUS for call 4, and TECR_DATETIME for call 5. A plain size check is enough. Comparing contents would break on pointer values that change from run to run.